When a callback record is copied, for example into processor attributes or into the snapshot handed to the SDK, the copy shares the original's holder of the Python callable. The garbage collector then cannot tell which owner holds which reference, and cycles through callbacks go unaccounted. Each owner should hold its own reference.

Today the callback wrappers, GilCallback for TextFrame&& and the pipeline-state wrapper, keep a shared_ptr<GilSafeCallable> holder. Copying a std::function copies that shared_ptr, so a record, its copy inside ProcessorAttributes, and the SDK's snapshot all point at one holder. The collector's visit of a record reports the holder's reference, but it cannot tell whether another owner, such as the SDK, still keeps the same holder. I want a give_own_holder overload for each callback signature, called with the lock held, that looks up the holder through holder_of. If a live holder is found, it rewraps a fresh nb::borrow of the same callable, using wrap_pipeline_state or wrap_gil<TextFrame&&>.

An empty function or a foreign target makes holder_of return null, and a null shared_ptr is skipped. Then the callback is left alone. Record-level give_own_callbacks helpers have to call this after each copy: in construct_processor_attributes, in set_audio_attributes, and on the snapshot in create_audio_processor. A test should check that a copied record's callback holds a different holder wrapping the same callable. It should also check that a cycle through a Python record is collected while the SDK still keeps its copy.